The shard encoder exposes two overloads of `rans_encode_shards_parallel`. One takes no room buffer. The other takes a `Buffer<uint8_t>&&` room, and both forward to a private helper. This makes the call site in the record encoder read badly: it writes `std::move(kept)` on a thread-local buffer it plans to reuse, yet the room is only taken when it is big enough. I want a single entry point whose room argument is optional and can be visibly borrowed. Callers without a room must still get zero-filled bitstreams, and callers with a room must keep today's reuse behaviour.

Today `encode_shards` in an anonymous namespace does the work and takes `Buffer<uint8_t>* room`. Two public overloads wrap it: one passes `nullptr`, the other takes an rvalue reference and passes its address. The helper handles three cases. With no room it zero-fills a fresh buffer and calls `prefer_huge_pages`. With a room of at least `total` bytes it moves the room into `r.bitstreams`. With a smaller room it allocates an uninitialised buffer and again prefers huge pages, leaving the room itself untouched.

The rvalue overload claims the argument is consumed, but in the too-small case it is not. Even in the big-enough case the caller is relying on "moved-from" state. `encode_records` passes `std::move(kept)` on a `thread_local` buffer it keeps around, which reads like use after move. The helper already takes a pointer, so the cleanest fix is to make that the public signature. I'll rename the helper to `rans_encode_shards_parallel`, drop the anonymous namespace and both wrappers, and give the parameter a default of `nullptr` in the header. That way existing no-room callers compile unchanged. I prefer this to keeping the overload pair and fixing only the call site, because the two-overload shape is the thing that invites the misleading `std::move`.

While merging, I can fold the branches together. If room is non-null and large enough, take it. Otherwise allocate: uninit when a room was given, zeroed when none was, and prefer huge pages in both allocation paths. This keeps each case's behaviour as before. The header comment also needs rewriting into one description that says tail bytes are whatever room held, or zeros without a room. The `encode_records` call becomes `&kept`. Any other callers of the rvalue overload still need a look.

Tests should pin down three things. A call without a room gives zero bytes past each shard's output. A call with a large enough room hands back that same storage in `bitstreams`. A call with too small a room leaves that room unchanged and still encodes correctly. Encoded output must match across all three paths.